On the book management page, the buttons and fields lag behind what the user does. After typing a name, selecting a book in the list, or deleting a book, Save, Open and Delete and the first-year field only become right on the next tick of a 300 ms timer. Until then a click can land on a button in a stale state. The tests have to fire the timer by hand after every step. The enabled states should follow each selection and name change at once, so the page never shows a stale state and the tests can check it without manual ticks.

Today TFrame_Verwaltung computes its enabled states only in Timer1Timer. The constructor calls it once and then starts Timer1 with an interval of 300. Those states are: Save follows a non-blank name, Open and Delete depend on the selection, and the first booking year is locked for an existing book. Between ticks the widgets can be out of date. The test file works around this by calling m_page->Timer1Timer() in its click and selectRow helpers, after setting blanks, after typing, after loading a book, and after deletions. That hides the gap rather than checking the page as a user meets it.

The root cause is that the state is only polled. The inputs it depends on already emit signals. In the constructor I will connect ListBox_Buecher's itemSelectionChanged and currentRowChanged, and Edit_Bezeichnung's textChanged, to Timer1Timer. In ListBox_BuecherClick I will call Timer1Timer right after FBuchID is taken from the item and before ClearFields or the load runs. That way the state reflects the newly chosen book even if no other signal fires in between. I keep the timer running as a fallback for any state it tracks that has no signal. Timer1Timer looks idempotent, so extra calls should cost nothing.

Other options were weaker. Having the tests wait or spin the event loop for 300 ms would be slow and flaky. Stopping the timer in tests would leave the real delay in place for users. Splitting Timer1Timer into per-widget handlers would be a larger refactor for no gain.

Some edge cases need care. Setting the name to blanks fires textChanged, and Save must stay disabled, so Timer1Timer must keep trimming the name. I believe it does, and the existing check for that stays in the test. Loading an existing book sets the name through setText, which fires textChanged. That call happens after FBuchID is set, so the year lock should hold. After a deletion the test expects the year field to be enabled again. This probably comes from the list or name change the deletion causes, but I still need to confirm that the delete path emits one of the connected signals. If it does not, it needs its own explicit call.

Alongside this, TVGradPanel's accessors become SetCaption and Caption, in line with the project's other capitalised methods. The status helper here switches to Caption(), and SetStatusText and the main form's header code use the new names. The MessagePresenter and sound player methods are renamed the same way, and their overrides follow.

In the tests I remove every manual Timer1Timer call. The cases should then pin down several things without it: an empty database offers only New; Save enables right after typing a single character and stays disabled for blanks; the year is locked and Open is enabled after selecting an existing book; and the current book cannot be deleted. The click helper's comment about waiting for the timer no longer describes what the helper does, so it is worth rewording.